When one opaque work changes a little, for example through a small cut, the frame is redrawn from what was kept last time, but the screen area marked as changed is far too large. Each changed tile counts as covering everything from its top down to the work's bottom. When the solid is drawn closed, though, the inner walls are not drawn, so most tiles never reach that far down. Tiles should count only the area they really draw. The redrawn frame must still match a full redraw pixel for pixel, including where a hole opens walls in tiles next to the cut.

Right now `tile_infos` builds each tile's screen box from the tile's x and y span and a single low height, `min(w.bottom_z, w.min.z)`, shared by every tile. That is the right bound when every wall goes down to the bottom. But `draw_mesh` leaves out inner walls when the colour is fully opaque and there is no blending and neither clip plane is on. In that case a tile whose cells are all whole, and whose neighbours are whole too, draws nothing below its own lowest corner. The box still reaches to the bottom, so a small change dirties a tall strip of screen and the kept frame saves little.

My plan is to give each tile its own floor. A tile gets the work's bottom if any of its cells sits on the border (i or j equal to 0), is not whole, or has a cell that is not whole next to it at i+1 or j+1. Those are the cases where one of its walls can still go down that far. Otherwise the floor is the lowest grid z over the lattice corners of its cells, clamped to no lower than the bottom, with a guard in case no finite value turns up. `whole_cell` is defined further down in the file, so I need a forward declaration.

Scanning a tile's corners on every frame costs time, so I keep the floors in `WorkKept`, indexed by tile. A stored floor is reused only when the tile's revision matches and a shape key made from its grid span and the lattice size also matches. A stored revision of 0 is never trusted. Tiles whose revision is `~0`, which means nothing tells what changed, keep the plain bottom and are never cached. Floors are not worked out at all when the inner walls are drawn.

The more subtle danger is the box and the drawing disagreeing about culling. If the boxes assume the walls are left out but `draw_mesh` draws them, pixels land outside the dirty area and the kept frame goes stale. So `DRAW_ALL_WORK` decides culling once per frame from GL state and passes it both to `tile_infos`, by giving it the floors vector or null, and to each `MeshSel` through a new `cull` field. Other callers leave that field at -1, and `draw_mesh` then asks GL as before. I am pulling the GL test out into one helper so both paths read the same state. `draw_mesh` still also requires full alpha. The frame-level decision does not, which is probably fine for opaque works, but it is worth checking.

The shortcut is only safe if the revision that marks a tile as changed also covers the reason its floor changed. The neighbour test makes a tile take the bottom when an adjacent cell stops being whole. But if a cut changes only the neighbour, the tile's own revision may not move, and the cached floor would stay high. I need to confirm that `tile_rev` reaches the tiles around a cut. The kept-frame comparison should catch this if it does not.

The test should cut a hole straight through the bottom on a tile corner, so the cells on every side lose wholeness and walls open in tiles that were not otherwise cut. It should assert that the frame is still drawn from kept data and that it differs in no pixel from a full redraw. The existing checks for cuts and changed keys stay as they are.